The worldgen tests and the ringproof tests each build the seed-1 demo world for themselves. They also each carry their own helpers for reading files, making temporary directories and running a child process. So the same expensive world is generated more than once in a test run, and the copies of these helpers drift apart. The demo world and these helpers should be shared by every test program. Each test should read the same world from one place. The determinism test should also confirm that the summary of the shared world matches what the generator produces for that seed.

At present this test file gets the demo world from a local header. Through `w.files`, a pointer, it reaches the world's summary and its archive paths. Byte comparisons go through a local `file_bytes` helper. The ringproof suite separately runs `generate_world` for seed 1 at demo scale in `SetUpTestSuite`, into its own temporary directory. Its `tool_runner.hpp` defines `read_all` and `make_temp_dir` inside the `ringproof::testing` namespace. The worldgen tool test spawns the binary with `popen` and parses the wait status itself.

I'm moving the fixture into a shared `tallowmere::testing` library, with `demo_world`, `DemoWorld` and `demo_world_files`. The child-process runner and the file helpers move there too. Here that means including `tallowmere/testing/demo_world.hpp` and pulling `demo_world` and `DemoWorld` in with using-declarations, so the test bodies keep their short names. The `generated_world.hpp` header keeps whatever stays specific to worldgen. In the shared world `files` becomes a value rather than a pointer, so `w.files->` becomes `w.files.`. The local `file_bytes` gives way to the shared `read_all`, which this file probably receives through `generated_world.hpp`; I should confirm that. I could have left each suite generating its own world. But generating it twice is the cost and the drift I want gone, and ringproof only needs the paths and the manifest.

Sharing the world raises one risk. The fixture's summary may be read back from a file rather than taken straight from the generator, and if so it could silently differ from what `generate` returns. So the determinism test will compare `summary_text` of `w.files.summary` against `summary_text(again->summary)` for the same seed and scale, alongside the existing byte equality of both archives. The negative checks between seed 2 and seed 1 at tiny scale stay as they are, with only the helper renamed.

Elsewhere, the tool test switches to `run_tool` with a scratch directory. Ringproof drops its own generation and `ringproof::testing` namespace and keeps a pointer to the shared files. The build rules will need the new testing library linked into each test program.